Several pieces each find "the running program's own path and directory" in their own way. The event log and service manager have one version, the host launchers another, and the process code keeps its own executable search. These should share one common, tested implementation so lookups behave alike everywhere.

Today ServiceManager::RegisterWithHost and Install fall back to HostProgramPath() when no image path is given. That helper lives with the event log code, where it reads /proc/self/exe, and HostProgramDir sits beside it. The host mains use pondrel::host::OwnDirectory, which is yet another copy. FindExecutable and IsExecutableFile sit in the process code, and FindExecutable depends on HostProgramDir. Having three homes for one idea invites drift. I'm moving ProgramPath, ProgramDirectory, IsExecutableFile and FindExecutable into common/fs_util. I'm also adding ReadAllFromFd there, because the log reader has its own read loop.

In this file the fallback only needs to switch to ProgramPath() plus the fs_util include. The behaviour should stay the same: it returns "" when /proc/self/exe can't be read. Callers elsewhere also have to move, including OVEventLog::Setup and the host mains. The old declarations go away. A test should pin down that FindExecutable skips non-executable files and honours only_dir alone. It should also check that FindExecutable takes names containing "/" as they are and searches PATH. The test should also check that ProgramPath is non-empty and that ProgramDirectory is a directory.